The library assumes every database page is 4096 bytes. That value is hard-coded next to the header page and used everywhere. We want files whose format uses a different page size to be opened and created correctly. Parsing and building page 0 must not assume one fixed size. The version field must also be readable before the format is known, because that field is how the page size gets chosen.

Right now the header code uses a single kPageSize of 4096, declared in the header-page header. parse copies kPageSize bytes into a stack buffer, and build returns a std::array of that size. The file-local kVersionOffset (0x14) is only visible inside this file. To support other page sizes, the page size has to come from a per-version format description. But the pager needs the version before it knows the page size, so it must read the bytes up to kVersionOffset plus four from offset 0 and look the format up. That means kVersionOffset has to become a public member of HeaderPage. The global kPageSize goes away in favour of Format.

For the fixed-size buffers in parse and build, the simplest choice is kMaxPageSize instead of threading a runtime size through both. A stack array or std::array sized to the largest page holds any format. The other option, a heap buffer sized per call, is noise for page 0. One edge case needs care: parse now memcpys kMaxPageSize bytes from raw, so callers must hand it a buffer at least that large. A PageBuffer probably is, but I need to check that. Callers of build, such as Pager::create, should write only format.pageSize bytes. A test should open a Jet 4 file and create one round-trip with 4096-byte pages, and make sure the page count derives from the format's page size.